Undo and redo for translation edits and kind overrides are handled separately today, and each command carries its own before and after snapshots. Typing, Translate Copies, Mark As and imports should each form one undoable step through a single edit path in the document. A step that changes nothing should not clutter the undo stack.

Right now the undo code defines a templated LiteralsCommand that stores a before vector and an after vector and calls a model setter through a member pointer: setTranslations for TranslationCommand, setKindOverrides for KindCommand. Callers must build both snapshots themselves. The single-literal constructor converts widget text with FromWidgetText. The model also accepts direct edits through setData, which bypasses undo altogether. With the document now holding TextUnits and offering one edit path, this split structure no longer fits.

I'll replace all of it with a single EditCommand that holds a vector of Edit. The model's apply returns the edits that reverse what it just did, so redo and undo each apply the stored vector and keep the result for the next step. If redo gets back an empty vector, nothing changed, and setObsolete lets the stack drop the step. I'm not keeping two snapshots because the one returned from apply is always exact. setData goes away, so editors have to go through commands; the call sites still need a check. Tests should cover a round trip of redo, undo, redo, and a no-op edit that ends up obsolete.